Error numbers and their messages are defined again and again across the store code. "Overflow" alone appears twice with the same number, so a shared code can drift between files.

Exporting to a self-executable makes every caller pass in a title slot just to learn which note failed. Reading the records table returns its failure instead of throwing it.

Each failure should carry its number, its message and the title of the note it happened on. Failures should be thrown the ordinary way. A cut or damaged file should still keep the records read before the fault.

Today each file keeps its own copies of error numbers and texts. This file defines kBadRecordNumberError and kOverflowError locally, and the record table file defines kOverflowError again as 6 with "Overflow". The self-exec header holds kOutputIsStubError (58), and the record table header holds kBadRecordLengthError (59). Every throw site has to pair the number with its text by hand, as in Failure(kReadPastEndError, kReadPastEndText). I want one shared home for these errors, where each constant carries both parts, so a throw becomes Failure(kOverflowError). The comparison in importSelfExecutable then has to read kBadRecordNumberError.number, since the constant is no longer a bare int. The 32-bit note that sat beside the overflow constant moves to the check in writeStubAndRecords, where it still explains something.

The second problem is the Text *current out-parameter on both writeSelfExecutable overloads. writeRecords fills it with the title of the note being written so that a caller can say which note broke the export. Every caller has to pass a Text pointer or nullptr, and a caller that wants the title must read it after catching. Most code already lets Failure name its context: namingFile is used here to attach the path. So I will wrap the whole body of writeRecords in a naming scope keyed on the local title, probably through namingNote. Any Failure that escapes then names the note itself, and the parameter goes away.

The scope has to open before the stub check. When the output is the stub, the title is still empty, so that refusal names no note, only the output path it already sets. The title stays set to the last note through writeDirect, close and copyPermissions. A late failure therefore names the last note written, which matches what the header now promises. Cancelled is not a Failure, so the naming should leave it alone, though I need to check how namingNote treats non-Failure exceptions. The cleanup in removePartialOutput stays inside the scope and runs unchanged.

RecordTable::read returns std::optional<Failure>, and readSelfExecutableTable turns that straight back into a throw so it can land in keepFailure. I will make read throw instead. In the catch it still trims bytes_ to parsed_ before rethrowing, so the records already taken remain in the table. Only the unowned tail is dropped. The caller then calls read directly inside its existing try and keeps its catch. The std::optional include leaves that header.

SelfExecContents deliberately keeps std::optional<Failure> failure. There the failure travels beside the notes that were read, because a damaged file still has notes worth showing or saving. I will document that choice rather than change it, so nobody tries to make it throw as well.

Other callers need a look: every call to writeSelfExecutable that passed a Text *, and any other user of RecordTable::read or of the removed constants. Tests should pin down several things:
- A failure partway through an export names that note's title.
- A stub-as-output refusal names the path but no note.
- A cancelled export still removes the partial file.
- RecordTable::read on a truncated range throws kReadPastEndError or kBadRecordLengthError and keeps the count of whole records before the fault.
- readSelfExecutableTable still records the failure instead of throwing.
- The import refusal text still picks the "does not fit the file" branch for a bad trailer length.
- The message texts match the old ones.